The movie benchmark only measures the Theora road: a frame's conversion to RGB and its row copy, set beside a plain loop doing the same work. Movies that are not Theora now play through a filter graph, and nothing measures what that road costs per frame. I want a benchmark that plays a 640 x 480 H.264 movie through its graph into the movie's frame image. Beside it I want an anchor: the codec library decoding the same frames alone, with and without the conversion to 24-bit rows. That shows what overhead the graph adds.

The benchmark file today builds a Theora movie and times its frame path against a plain conversion-and-copy loop. The graph back end is now reachable: MOVIEDATA's interface slots hold the graph's objects, and a file that is no Theora movie goes to OpenDirectShowMovie. So an H.264 file opened with OpenMovie plays through the graph. None of that is measured, and I have no figure for what one frame costs there next to a bare decoder.

For input I'll use the tiny MP4 writer from the test support code. I'll call it with the benchmark's W and H, 60 pictures, the moving pattern and no sound, and write the file under /tmp. The pattern matters: a solid colour would compress to almost nothing and make decoding look free. The path sits in a function-local static, so every benchmark shares one file. If writing fails, the path is empty and each benchmark skips with an error instead of crashing.

The graph benchmark opens the movie once. It sets a frame callback that does nothing, so UpdateMovieFrame has somewhere to deliver. It pulls the renderer, seeking and control interfaces out of their MOVIE_SLOT_ slots; the COM-like ones are cast through IUnknown because that is what the slots hold. Each iteration seeks to zero and calls Run. It then loops: UpdateMovieFrame, stop once GetCurrentPosition reaches m->stop_position, otherwise WaitForFrame with a short timeout. At the end it pauses. Seeking per iteration beats reopening, because opening includes the preroll wait for the first frame, and that would swamp the per-frame cost I'm after. The decode and conversion run on the graph's streaming thread, so wall time alone undercounts the work. I'll sum process CPU time from CLOCK_PROCESS_CPUTIME_ID across all threads, turn on UseRealTime, and report frames per iteration and CPU milliseconds per frame. The frame count comes from the renderer's FramesCopied delta, not from the picture count, so any dropped frames show up in the counter.

The anchor decodes the same file with libavformat and libavcodec directly, thread_count set to 1 to match the source's single decoding thread. It sends packets, drains frames after each one, and flushes at the end. Run with argument 1, it also converts each frame with sws_getCachedContext and sws_scale to bottom-up BGR24. The rows are padded to four bytes, and a negative stride starts at the last row, which mirrors what the graph's source produces. Run with argument 0, it is pure decode. Those two points, set against the graph number, split the cost into decode, conversion and the graph's own plumbing. The open, decode and close all sit inside the timed region, so setup cost is part of each iteration. That is acceptable for a 60-frame file, and the graph side pays for its seek in the same way.

The edge cases are where things can fail. If the movie fails to open, or the open fails inside the anchor's loop, the benchmark skips; the anchor returns from inside the loop after SkipWithError, which the library permits. The end check relies on GetCurrentPosition succeeding. If the graph never advances, the loop would spin waiting, but WaitForFrame's timeout keeps it polling rather than blocking forever. At the end of the graph run CloseMovie is called, and the scaler is freed after the anchor's loop.

The file needs new includes: the movie renderer header, the filter interfaces, the tiny MP4 writer, swscale inside extern "C", and ctime. The build must link libswscale into the benchmark, so that needs a check. There is nothing to assert beyond the benchmark running. What I want pinned down is that frames per iteration comes out near 60 on both roads; if the graph's count falls short, it is dropping frames rather than running slowly.